The view benchmark times a single click and one repeat against the sqlite3 tool, and it assumes the view is finished once the double-click handler returns. Viewing is to run off the GUI thread, so that timing will stop being meaningful. I want the bench to wait for the view to actually finish and to report several things. It should compare against what a plain multi-threaded reader doing the same work achieves, with min and median over repeated runs. It should also report the GUI thread's longest stall and how much peak memory a second view adds over the first. The number of repeats should be settable as an optional fifth argument to `bench_reports view`.

Today `runView` starts a timer, emits `itemDoubleClicked` on the first project and takes the elapsed time right after the emit as the "view" part. It then calls `processEvents` once, grabs the chart, and reads `VmHWM` and the processor time. A second double-click is timed the same way. The printed line holds fixed targets of 2 s and 800 MB, with the sqlite3 CLI beside it. All of this works only because the view completes inside the signal. With the view moving to background work, the emit returns at once, the single `processEvents` does not cover the read, and the row check on `viewedProject().samples` would fire too early.

First I need a way to wait. I'll loop on `page.viewRunning()` with `processEvents(WaitForMoreEvents, 50)`, capped at 600000 ms, and then drain the queue once more. The other scenarios that double-click and then go on, `viewAllButTheFourth` here and `viewEveryChannel` in the driver, need the same wait, or they would read a half-built view. One click, from the emit to the grabbed chart, becomes a small helper. It returns wall time, processor time and the GUI stall, and it keeps the qFatal if the row count differs.

A fixed target in seconds says little across machines, so I want a floor: the same work done about as directly as it can be. It opens eight read-only connections, each with `SQLITE_OPEN_NOMUTEX` inside its own transaction. Each one takes a share of the rowid range between the project's first and last rowid. Each thread counts its rows first. A mutex and condition variable let the main thread sum the counts into offsets and allocate the time array and one value array per channel exactly once. Only then does every thread read and parse into its own slice. The time is parsed from the fixed-position digits with days-from-civil arithmetic. The zone offset is taken once, from 2024-01-01, since this is a floor and not a correct local-time parser. Values come from `std::from_chars`, with NaN left where a field does not parse. A second pass spreads the channels over the threads and finds the min and max per pixel column (1600 by default). The column denominator is clamped to at least 1 so that a single instant does not divide by zero. I prefer this to leaning on the sqlite3 CLI alone. The CLI is single-threaded and only prints text, so it neither parses nor reduces, and a page/floor ratio is more telling than a gap to it. The CLI line stays for context.

Run-to-run noise matters, so after the first two views I alternate floor and view `repeats` times, and report the min and the median of each. The first two views are timed apart from the loop because their `VmHWM` readings give the peak after one view and after a second one. The second view reads new samples while the shown ones are still held, and their ratio against 1.1 is the memory goal. The page/floor ratio goal is 1.2.

GUI responsiveness gets a watch of its own: a `Qt::PreciseTimer` at 10 ms that records its worst lateness, including the time since the last tick when it stops. The worst value over all views is reported against 100 ms. I note that the floor runs between views with the watch stopped, so it does not count against the page.

`RunArgs` gains `repeats`, read from the fifth argument and clamped to at least 1, and `runView` takes it with a default of 3. The usage comment in the driver has to describe the new argument and the floor. A check of the result should confirm several things: every view still reports exactly `rows` samples, the floor's extremes are computed over all rows, and the bench no longer finishes a view before `viewRunning()` turns false.